The surface-writer test that checks only the target's own pixels are written builds its noisy source planes by hand. It sizes each plane, pads its lines, fills them with random bytes and wires up a PlanarPicture field by field. Other tests now need the same kind of padded, decoder-like planes, for instance to compare a row converter against swscale. I want that setup done in one shared place, so the tests stay short and all build planes the same way.

Today the TargetCases test works out a luma pitch of the width plus 64. For chroma it uses the luma pitch when chroma is interleaved, and otherwise half the width rounded up plus 32. Chroma gets half the height rounded up in rows. The test allocates three vectors, fills every byte, spare line bytes included, from an mt19937 seeded with 7. It then sets the picture's width, height, interleavedChroma, plane pointers and pitches. In the interleaved case the third plane is null with a pitch of zero. All of this is generic: it describes a decoder-shaped picture, not anything about targets. It is about to be needed elsewhere, probably in tests that pit the new row converter against swscale over many sizes.

I'll move it into a shared test helper, a TestPlanes type. It takes width, height, whether chroma is interleaved, the extra line padding, and a callback that gives each sample. It owns the buffers and exposes a ready PlanarPicture that the test takes by reference before setting bt709 itself. A callback beats a fixed noise fill because other tests will want patterned samples, not just random ones. Here I pass a lambda that ignores its three int arguments and draws from the same seeded generator. The helper must fill the padding bytes too, and the test's comment should still say so. I still need to check how the helper lays out chroma pitch and the interleaved plane against what the test built before.

I keep the padding at 64 so this test's coverage doesn't shrink. The check itself stays as it is: marked bytes around an SDL-style output buffer, so that no write lands outside the target's pixels, with roomy lines or tight ones.